Covariance structures are passed through the subject-terms code and its tests as bare integers. Callers write 3 for AR1, 18 for VC, 8 for DIAG and so on, and the functions accept any int. Nothing catches a wrong code at compile time, and a reader has to check a comment or the type table to learn what a call means. I want the structure argument of the repeated-subject term routines and the test helpers to carry a real structure type. Callers and tests should name structures by their names, so that a mismatched or meaningless code fails to compile or stands out.

At present `add_repeated_subject_terms` and `add_one_subject_terms` take `int cov_type`. The cache inside `SubjectWork::Cached` stores `int cov_type = 0`. The test helpers in this file, `dense_terms` and `run_terms`, follow the same pattern, and the tests call them with literals such as `3`. The only thing tying 3 to AR1 is convention. A transposed digit still compiles and probably selects some other structure quietly. The cache compares whatever int it was handed.

I'll use `covstruct::CovType`, which the header already has available once `covstruct/types.h` is included. The obvious alternative is to keep ints and add named constants. That leaves the signatures as open as they are now, so nothing would stop a caller passing a loop index or a stray number. A typed parameter gets the compiler to do that check. The cached field becomes `CovType cov_type{}`, value-initialised, so the cache check keeps working on equality of the stored value.

In this test file, the two helpers change their parameter type. The loop over `all_types()` iterates `covstruct::CovType`, which assumes `all_types()` yields that type; the shared test support probably needs a look to confirm. The literal `3` in `run_terms`, and in both `add_repeated_subject_terms` calls, becomes `AR1`. That name has to be visible here, probably through the test namespace or a using-declaration, and I still need to check that. `type_name` and `random_theta` must also accept the enum, since they receive `cov_type` directly.

Other tests that call `sigma` and `inverse` with numeric codes move to `ARMA11`, `CS`, `FA1`, `AD1`, `VC`, `DIAG` and `AR1` in the same way. In those same files the `p_matrix`/`q_matrix` helpers and the `all_types()` loops switch to `CovType`. That implies `sigma`, `inverse` and the derivative routines take the enum as well. The admissibility test is a deliberate exception. Its `check` helper keeps an int code and converts through `covtest::type_code`, so its table of cases can stay numeric. Its random loop casts the enum back to int to pass through that helper. The cast and `type_code` must round-trip, which is worth a glance.

On edge cases, the value-initialised enum in the cache starts as whatever the zero value is. The `valid` flag guards it, so that value should never be compared as a real structure. Any call site that still computes a structure code arithmetically, or reads one from outside, will need an explicit conversion. Those places deserve care because a cast drops the check I am trying to add.

The tests don't change in substance. The dense comparison across every structure, the duplicate-level status `kStatusDuplicateLevel` from AR1, the flags-off case leaving every sum at 7.0, and the one-row subject reducing to `log(s2)` and `1/s2` should all pass unchanged with `AR1` in place of 3. That equivalence is what pins down that the enum carries the same meaning the old codes did.